A test file for the time CLI is formatted in a way that does not match the project's usual layout. The brace-less if/else in the small JSON field helper takes four lines where one line per branch would do. The leap-second loop header runs past the line-length limit. The file should be reformatted to the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The test file's jsonFields helper picks the end of a value with a brace-less if/else. When the value starts with a quote, the end is one past the next quote. Otherwise it is the first comma or closing brace. The if and else each sit on two lines, which is wider than the project's compact style for short single-statement branches. In the LeapSecondOnlyOnItsDay test, the range-for over four invalid timestamps is one long line, probably over the column limit the formatter enforces. Both spots are formatting drift, not logic problems.

I'll put each branch on one line with its condition. I'll leave them without braces, because adding braces would grow the code instead of matching the compact style the formatter seems to produce. I'll break the for header after the colon so the initializer list sits on its own indented line. The four timestamps, the exit code 2 check and the "23:59:60" message check stay exactly as they are. Nothing else needs to change. The existing tests should pass unchanged, and no new test is needed for a pure reformat.